Several game counters can overflow a 32-bit int when play runs long or when values come from an edited save: score, level, ticks, piece age, hit points and matched-piece counts. Signed overflow is undefined behaviour. Past the limit, each counter should hold at the largest or smallest int instead of wrapping, and the helper that does this needs test coverage.

Today the code bumps these counters with plain arithmetic. Examples are `hitPoints -= damage`, `age++`, `levelTicks++`, `score += board->levelScore`, `++game->level` and the bonus `game->score +=`. Any of them can overflow a signed int, which is undefined and in practice probably wraps to a nonsense value that then reaches the save record. One shared helper, `Math::AddSaturated`, widens both operands to int64, clamps the sum to INT32_MIN..INT32_MAX, and narrows it back. That is simpler than checking each call site for its own bounds, and it covers negative addends as well, such as the `-damage` in `Hit`. A few values get their own bound instead, because they have a natural limit: `pulsePhase` is wrapped with fmod at 360, `changeDelay` stops at -1, and `cascadeLevel` is capped at `kMaxCascade`.

The test in the IntegerHelpers group should pin down four cases. Overflow at the top: INT32_MAX + 1 stays INT32_MAX. Overflow at the bottom: INT32_MIN + -1 stays INT32_MIN. Mixed extremes: INT32_MAX + INT32_MIN gives exactly -1, with no false clamp. An ordinary sum: 40 + 2 gives 42.